"Log an error or comment" always writes Zandrel_Log.log straight into the home folder, which clutters it. The log should live in the XDG state folder instead. A user who already has a log in the home folder should keep using it, so that their log is not split in two.

Right now TForm1::LogIt hands the log window QDir::homePath() plus a fixed "/Zandrel_Log.log", so the file always lands in home. I want the path decided by a pure function taking the home path, the value of XDG_STATE_HOME and whether a home log already exists. That way the rule can be unit-tested without touching the environment or the file system. The rule is this. An existing home log wins. Otherwise the log goes to stateHome/zandrel/. The XDG rules say a relative or empty XDG_STATE_HOME is ignored, so in that case I fall back to home/.local/state. The test table in this file should pin down each of these: empty, absolute, relative, and the home-log override with and without a state variable.

A thin Qt wrapper then reads the environment, checks whether the file exists, and creates any missing folders with owner-only permissions, as XDG asks. It climbs up to the first folder that exists and makes each missing one in turn. If a folder cannot be made, the error surfaces when the first entry fails to write. LogIt switches to the wrapper. The companion test should check the state path, the folder permissions and the tooltip, then create a home log and check that it is chosen.